When an archive holds a single large file, asking for more threads with -j probably does nothing useful, since the work seems to be shared out only between members. One big file should be compressed in parallel too, and the archive must be byte-for-byte the same whatever the thread count. Users also want an extreme mode, spelled --extreme or -9e, where --extreme on its own means level 9.

Right now MemberPacker takes a bare compression level, and InputWindow exposes a kCapacity that the packer tests use to size their sample files. One level integer cannot carry an extreme setting, so I will pass a CompressOptions value instead (with .level and the new extreme choice) and update the existing constructions to CompressOptions{.level = ...}. A large member is to be parsed in fixed pieces on several threads, so kCapacity becomes kPieceBytes, which says what the size now means. The tests that size files just below, just above and at multiples of it keep the same shape under the new name. The piece boundaries have to come only from that constant and never from the number of threads. Otherwise -j would change the output, and reproducible archives are the point. For the same reason the pieces' results must be joined in order.

On the command line, -9e, --extreme and -9 --extreme all have to mean the same thing, with --extreme alone raising the level to 9. The new test writes about 2.6 MB of repetitive but varied text as one file. It builds the archive once with each spelling, under -j 1, 2 and 3 respectively, and requires all three outputs to be identical. That checks both the option spellings and independence from the thread count. It then extracts one archive and compares the file exactly, so a mistake at a piece boundary shows up as a failed round trip and not just as matching but wrong bytes.